Opening the store as ":memory:" currently creates a stray file named ":memory:" in the working directory, and "file:" URIs are checked and made as if they were plain paths. These names mean something special to SQLite and should be handed to it as they are. Also, a path whose parent component is an ordinary file should count as missing, not fail.

Before SQLite opens anything, secure_store runs files::secure_own_file on the store name and its companion suffixes. create_private_store calls lstat, and when that reports ENOENT it makes the file with O_CREAT | O_EXCL and mode 0600. Neither checks what kind of name it has been given. So ":memory:" turns into a real empty file in the working directory. A "file:" URI is treated as a path made of its literal text, which also covers any query part. An empty name would be lstat'd too. SQLite gives all of these its own meaning. I'll add a small predicate, names_a_file, that is false for empty, ":memory:" and anything starting with "file:". Both functions return early when it is false. Parsing URIs to find the real path underneath would be more work and easy to get wrong, so I leave those to SQLite.

On the files side, secure_own_folder and secure_own_file treat only ENOENT as "nothing there". A path under a regular file gets ENOTDIR and comes back as an OS failure. I'll share one ENOENT-or-ENOTDIR test across secure_own_folder, secure_own_file and real_existing_folder. Tests should pin down that no ":memory:" file exists after an in-memory connect, and that a "plain/below" path counts as missing for all three checks.